The rig state's record of which field and which frequency are in force does not reliably follow what the bridge actually accepted. A field or frequency the bridge refuses should never become the one recorded as in force. One it confirms should be. While the link is off-line, no field should be recorded at all. The dialogs and the exit sequence rely on these values being true, so a refused request must leave them exactly as they were.

Today `Field(300)` returns the confirmed field. On a refusal it returns a negative value and sets `kErrIllegal` with "## ERROR IN SETTING FIELD!". Off-line it returns 0 and sends nothing. `SetFreq` on an error reply such as "## BAD FREQUENCY" only flags the error and does not take the link off-line. None of the current tests check `rig.s.ifield` or `rig.s.ifreq` afterwards. The frequency test even presets `ifreq` to the value it is about to request, 2, so it could not tell a refused frequency from a stored one. I suspect the in-force values are either written by callers before the bridge answers or not written at all.

I want `SetField` and `SetFreq` on the link to be the one place that records what is in force, and only from the bridge's answer. A confirmed field becomes `ifield`. A refused field leaves the previous value, so the test presets 123 and expects it to survive. Off-line, `ifield` becomes 0, because no field is known. A frequency becomes `ifreq` only when the reply carries no error. The alternative is to let each dialog write `s.ifreq` or `s.ifield` itself. That spreads the rule across callers, and a caller that writes before the reply would record a refused value.

The tests should preset a different value, trigger a refusal, and check that the value is unchanged. They should then clear the override, retry, and see the new value take. The fakes in the calibration, settings and exit tests stand in for the link's `SetField`/`SetFreq`, so they have to do the same recording. Otherwise those dialogs would be tested against behaviour the real link no longer has. The production callers that currently assign these fields themselves still need a look, and those assignments probably need to go.